Building the broken-link report for a site runs on the UI thread, so on a large site the interface freezes until every problem is collected. The report should be built in the background. If the user closes or switches the site before it finishes, that stale result should be thrown away.

Right now SiteLinkEngine::report() calls site::LinkReport::make directly on m_scanner->graph(). It turns each LinkProblem into a SiteLinkProblem and emits linksChecked, all synchronously. With many pages and links that call is what blocks the GUI. I'll move the make call into QtConcurrent::run with a QFutureWatcher owned by the engine. The lambda captures the graph by value, so the worker has its own copy and doesn't read the scanner's graph while a rescan might be mutating it. Whether copying that graph is cheap, or shared implicitly, still needs a look.

The conversion to SiteLinkProblem stays on the main thread in the finished handler, because it uses m_root and problemText and has to emit. Since the result now arrives later, I capture m_root when the work starts. If it no longer equals m_root when the result comes back, I drop the result. The watcher is deleteLater'd either way. Results for the same root can still land in any order, which is acceptable. Tests should check that linksChecked arrives asynchronously with the same problems as before, and that changing the root mid-run means no emission.